Still-image and video presentations each carry their own copy of the movie-export setup and teardown. That copy covers saving the display rect and transform, preparing the movie and provider, restoring the display on failure, checking whether the presentation was destroyed mid-export, combining the final status, and freeing the movie and provider. The copies can drift apart, and each early return is one more place to leak or skip restoring the display. Both exports should share one export lifecycle so they behave identically and stay easy to maintain.

Today `presentationToMovie` here saves `_displayTransform`, `_displayRect` and `wrappedPort()`, opens an `AliveScope`, and calls `prepareOutputMovie`. On a failed prepare it restores the display only when `_exportRedirected` is set, keeps the failure status, and clears the flag. On success it writes the sample, reports progress, then calls `EndSession` and `flush` and takes the first failure among the sample status, `provider->Error()` and `movie->Error()`. It restores the display, deletes the provider and movie through an `abandon` lambda, and sets `_status`. Every `alive.gone()` check outside the failed-prepare branch has to remember to call `abandon`. The video presentation's version is nearly identical, so the real problem is duplication, not a single bug.

I'll put this lifecycle on the video presentation as a scoped `MovieExport` object. It snapshots the display at construction, owns and deletes the movie and provider in its destructor, and offers `begin`, `gone`, `provider` and `finish`. This file, which can probably reach that nested class through inheritance, keeps only what is specific to stills: the `kStillSampleDuration` fallback when `qtFrameDur()` is zero, writing the single sample, and reporting progress at 1.0. I prefer an owning object to a pair of shared helper functions because a bare `return` then cleans up on every path, including the ones after `reportProgress` where the presentation may have been destroyed.

I need to check that the destructor's deletes are harmless when prepare fails, and that nothing after `gone()` touches the presentation. Tests should cover three things. First, a failing prepare leaves the failure status and the display restored. Second, a successful export ends with the first of the sample, session and file errors, and the original rect and transform back in place. Third, destroying the presentation from the progress callback neither crashes nor leaks the movie or provider.